The partitioned convolution reverb costs too much CPU per block, and long impulses make it worse. Every few blocks it sweeps over the whole impulse, and that sweep is limited by memory traffic, not by arithmetic. The impulse is read once per group of blocks, but the running sums for the blocks being served are read and written back again for every partition. I want the per-block cost of the reverb to drop noticeably, mainly on AVX-512 machines. The output must stay the same as today's convolution, for both channels and for any impulse length.

The reverb transforms each 512-sample block and splits the result into left and right spectra of 513 bins. It stores them as four rows padded to `stride`, and partitions sit contiguously, partition-major, in both `history_` and `impulse_`. Each block computes X_b H_0 into `accumulator_` on top of a precomputed tail. Every fourth block, `multiply_accumulate_four` starts the next four tails. It reads each partition of the impulse once for four blocks, but its four accumulators are whole 528×4-float arrays in memory. So for every partition the loop loads and stores all four tails, along with the four history slots and the impulse.

That is where the bandwidth goes. The accumulators are streamed once per partition, so cutting impulse reads by four only moves the traffic somewhere else. The fix is to turn the loop inside out. For a fixed group of 16 bins, the sums for all the tails can stay in registers while the loop runs over every partition, and then be stored once at the end. That only works if a given 16-bin tile of consecutive partitions is adjacent in memory. So I make both spectrum arrays tile-major: tile t of every partition, then tile t+1. A `cell` helper turns (tile, index, count, row) into an offset. With the sums held in registers and not in memory, serving more blocks per sweep becomes cheap, so I raise `sweep_blocks` to 8. I considered keeping partition-major storage and just blocking the loop, but then a tile's walk across partitions would jump by `partition_floats` each step and defeat the prefetcher.

Eight tails times re and im Float16 sums in one pass is 16 sums, because each channel is handled separately inside the tile loop. That fits the 32 zmm registers on x86-64-v4 alongside h and x. On v3 each Float16 splits into two ymm registers and will probably spill, but the clones are still correct. The slot for "block b back" is `(slot_ + back) % partitions_`. Computing that modulo inside the inner loop would be wasteful, so each sweep fills a table of `uint32` slots that the kernel indexes. The kernel is a free function that reads `SynthReverb::sweep_blocks`, so that constant has to become public. The 64-byte vector helpers trigger the psABI note, which is harmless here because they are always inlined.

Everything that touches the layout has to change with it. `split_spectra` scatters each bin into its tile, and the constructor and `process_block` pass it the index and count. `multiply_accumulate` now takes the history slot and impulse partition by index. It still writes into the row-major `accumulator_` and tails, which keep their old row layout. The sweep now stores its sums directly, so the separate zeroing of the tails goes away.

On edge cases, tail j (0-based) gets the terms with p ≥ j+1, from history back p−1−j. The inner loop therefore breaks once j+1 > p, which covers impulses with fewer than eight partitions. With a single partition the partition loop never runs, and the tails are stored as zeros. The off-phase blocks still guard `j - phase < partitions_`. Bin 512 falls in lane 0 of the last tile, and the padding bins stay zero because both inputs are zero there. Indices into `slot_back_` stay below `partitions_` because p runs below `count`.

A test should compare the output with a direct time-domain convolution, or with the current implementation's output, for both channels. It should use impulse lengths giving one partition, fewer than eight, a count that is not a multiple of eight, and many partitions. It should run enough blocks to pass through every phase and wrap the history ring several times. It should also run under each clone, if that can be forced, so that the v4, v3 and default paths agree within float tolerance.